A program that forks while it is being traced cannot rely on the tracer in the child. Locks held by other parent threads at the moment of fork stay held for ever. The processing thread is gone, so flushes are never handled and a synchronous flush can hang. Finalize can wait for ever on uses opened by threads that no longer exist. Triggers queued in the parent could be delivered a second time by the child. The parent must keep working unchanged, and the child must be able to trace, flush and finalize on its own without delivering the parent's pending buffers.

Today the only fork handling is a lazily registered pthread_atfork child handler, installed through a once flag the first time cachedProcessId or cachedKernelThreadId fill their caches. All it does is clear the cached pid and the thread's kernel id. Nothing is done for the locks. If another thread holds g_finalizeMutex, tracer::_mutex, a tracer's _registrationMutex, _flush_mutex, _process_mutex or the name-pool lock at the moment of fork, the child inherits it locked with no owner. The processing thread does not survive the fork, yet _threadRunning and _syncObjectsReady still say it runs, so informFlush posts triggers nobody takes. g_usesInFlight still counts TracerUse objects of threads that vanished, so finalize's drain never ends.

I want the usual prepare/parent/child discipline. Every lock is taken before the fork in one fixed order and released afterwards in both processes. The child is reset while it still holds them. The order for the whole library belongs in one place, the fork header the tracer header will point to. So this file exposes separate steps instead of registering its own handler. lockOperationsForFork takes g_finalizeMutex and then the current tracer's _registrationMutex. lockQueuesForFork takes _mutex, the flush and process mutexes, then the name pool. unlockAfterFork releases them in reverse. The split into two steps probably exists so the activity layer's locks can sit between them. The lazy watchForks registration goes, because the reset now runs from that handler.

For the use counts I cannot know which parent threads held uses, but I do know this thread's own. I keep a per-thread count by parity beside t_useDepth, updated in the TracerUse constructor, its catch path and the destructor. In the child, g_usesInFlight[0] and [1] are set to exactly those counts. A use the forking thread holds is then still balanced when it ends.

The processing thread's state gets reset too. The queued triggers are moved out and returned rather than delivered, since they are the parent's. _handledSeq catches up to _postedSeq so no waiter expects them, and _stopRequested and _threadExited clear. The two condition variables are re-initialised, since parent threads may have been waiting on them. I do not start a thread inside the handler; creating threads there is fragile. Instead I mark _threadRunning false, drop _syncObjectsReady and set a restart flag under _mutex. The first informFlush, or processThreadRunning, restarts it under _mutex, unless the tracer is retired. startProcessThreadLocked therefore has to skip pthread_*_init when the sync objects already exist. processThreadRunning loses its const.

There are edge cases. If the fork happens from a buffer callback on the processing thread itself, that thread is the survivor, so nothing is marked for restart. While g_finalizeMutex is held a tracer cannot be deleted, but one can still be created between the two lock steps. In that case the tracer the child sees differs from the one locked, and its _registrationMutex may be held by a vanished thread, so I construct it afresh. With no tracer at all, only the ids and counts reset. Unlocking must re-read _instance and only touch the pthread mutexes when _syncObjectsInitialised.

A test should fork with a running processing thread and check several things in the child. A synchronous flush completes. Finalize returns even though another parent thread held a TracerUse at fork time. Buffers queued in the parent are handed back, not delivered. It should also fork from within a buffer callback and fork before any tracer exists, and confirm the parent carries on tracing normally.